The self-drawn keys respond only to the mouse. A keyboard user cannot press one, and the key never shows when it has the focus. When its owner lets a key take the focus, Space or Return should press it the same way a click does, and the key should show that it holds the focus.

Today vxkey overrides draw and, of the event handlers, only mousePressEvent, which accepts the event and emits action. Its face is composed off-screen by redraw and copied in at paint time. Because of that, a change in focus shows nothing until something else triggers a redraw. I'll add keyPressEvent, focusInEvent and focusOutEvent. Each focus handler calls the offscreenface base and then redraw, so draw can paint a dotted frame in the highlight colour inside the outline whenever hasFocus() is true. I'm leaving the focus policy to the owner, so keys that should stay out of the tab order do so.

In keyPressEvent, Space, Return and keypad Enter emit action only with no modifier, or with only the keypad modifier. Anything else, including modified presses, passes to the base so shortcuts still work. A test should check that modified Return does not fire, and that the frame appears and disappears with focus.